The window manager has become hard to work with. Alongside tracking, commands and profiles, it also carries the whole job of writing layouts to the screen: the write passes, learning minimum sizes, the glide animation and the record of what was last written. It also carries the whole job of reacting when someone else moves a tiled window, when the system tiles windows itself, and the full-screen pair. All of it shares the manager's private state. I want these two jobs separated out so each can be read, changed and tested on its own. Behaviour must stay exactly the same.

Today `WindowManager` holds the machinery of both jobs. For writing there are `ApplyRun`, `Animation`, `animations_`, the `written` map inside the arrangement state, `maximumPasses`, and the functions `runPasses`, `learnAfterWrite`, `write`, `writeFrames`, `learnMinimumSizes`, the enhanced-user-interface suspend and restore, and the animation start, step and cancel. For outside moves there are the tolerances (`echoTolerance`, `arrangementTolerance`, `arrangementShare`, `returnTolerance`), the settle and recent-write durations, `movedByOthers_`, `beforeNativeTile_`, `pairing_` and `nativeSettle_`, plus `movedByOther`, `settleMovedWindows`, `readNativeTiling`, `adoptMovedArrangement`, `readMovedTile` and the full-screen pair functions. These functions reach straight into `tracking_.windows` and `arrangement_.layouts`. As a result, neither job has a boundary I could test without building the whole manager.

I plan to move each job into a class of its own, a writer and an outside-moves reader. Each gets a narrow abstract target that `WindowManager` implements privately, the same way it already implements `ProfileTarget`. I could instead make the new classes friends, or hand them a `WindowManager&`. That would keep every private member reachable and leave the coupling as it is. With an interface, the list of what each job asks of the manager is explicit. The writer needs tracked windows, geometry, whether animation is on, a fitted layout, the tile minimum sizes, somewhere to remember a learned size, and a hook once the active Space is written. The reader needs stored layouts, a way to store one back, `applyLayout`, the visible area, `layoutSpace`, the configuration gates, and what the writer knows about written frames and running glides.

The split of ownership matters. The written frames and their times move into the writer, because only real writes renew them. The reader asks for them through `writtenFrame`, `writtenAt` and `isAnimated`, and the manager forwards those calls to `writer_`. The learned minimum sizes stay with the manager: it hands out `tileMinimumSizes` and accepts `rememberMinimumSize`. `correctMinimumSize` runs through the writer, though. `SpaceGeometry` goes into its own header, since the manager, the writer and the reader all use it.

A few things change subtly and need care. `adoptArrangement` used to overwrite the found layout in place; now it copies, adopts and calls `storeLayout`. That store has to replace the map entry and must not rebuild it in some other mode. The full-screen pair used `layouts.at`, which would throw on a missing Space. Through `storedLayout` a missing layout becomes a null pointer, and that must fall into the same "no tiled window has focus" log path. `nativeSettle_` used to be built from `queue_`. Because the new members depend on the queue and services, I need to check their declaration order, and probably order `writer_` before `outsideMoves_`, since the reader queries the writer. Destruction must still drop held work and cancel animations before the windows go.

Other code has to follow. Every call site that reaches the old members must now go through `writer_` or `outsideMoves_`. That includes `apply`, pause, resume, display changes, the accessibility notification handler calling `movedByOther`, and the command that triggers the pair. `adoptOnScreen` probably calls into the reader for each visible Space. I also have to confirm that the constants keep their values after the move.

Tests should pin down behaviour that was implicit before:
- A frame read back within the echo tolerance counts as the manager's own write.
- A move soon after a real write is left alone, while a re-apply that found everything in place does not renew the time.
- The number of write passes per apply stays bounded.
- Cancelling a glide restores the enhanced user interface.
- A pair request with no stored layout logs and returns without crashing.

Fakes of the two target interfaces make all of these possible without a live window manager.